The vdec and vi drivers each define their own copy of the same ioctl copy-in/copy-out helpers, which check request direction and size, under different names. This duplicated checking logic can drift apart. Both drivers should share one definition so every driver validates requests identically.

Today the vdec driver's internal header defines vdec::CopyVdecIn and vdec::CopyVdecOut. Before copying, they reject a request with EINVAL when _IOC_DIR lacks _IOC_WRITE or _IOC_READ, or when _IOC_SIZE differs from sizeof(T). The vi driver header carries a byte-for-byte equivalent pair named vi::CopyRequestIn and vi::CopyRequestOut. The comments are identical too. I want one shared header under the drivers core directory that both internal headers include. It would provide CopyRequestIn and CopyRequestOut at the varnelle::drivers level, so code in the vdec and vi namespaces finds them without qualification.

I keep the vi names, not the vdec ones. They aren't device-specific, and that makes the vi call sites the smaller edit. Every vdec call site has to switch from vdec::CopyVdecIn/Out to the unqualified name. That covers Send, WaitForPicture, Store, Create, EnableUserPic and ChnRequest, plus any vi sites that qualified with vi::. I still need to check whether the shared header pulls in dev::Fail, dev::CopyIn/Out and the _IOC macros itself. The behaviour must not change. Tests should still show wrong-direction and wrong-size requests failing with EINVAL, and valid ones copying through.